The road-occupancy property tests read heavier than they need to. Helper comments such as those on the grid builder, road-link, depot, truck and city-car helpers restate in several lines what the code already says. Periodic consistency checks are wrapped in extra if-blocks. The file header describes the scenario at length. Sibling city test files are getting the same tightening, and this file should match them. The wanted outcome is shorter comments and more compact assertions. Every scenario, seed, bound and failure message stays the same, so the tests are quicker to read and still check the same things.

The fixture `RoadGrid` builds a grid of crossings with depots, an optional branch through a tunnel and over a bridge, and random trucks. `SpawnCityCar` adds city traffic. Each helper carries a multi-line comment. Build's comment explains spacing, the outer ring, `linkPercent`, the branch and the depots in six lines. `PlaceDepot`, `NewTruck` and `SpawnCityCar` each spend two lines on details that mostly repeat their bodies. The property test guards `ASSERT_TRUE(MarksConsistent())` with `if (frame % 5 == 0)`. The fifty-year test does the same with `frame % 2000 == 0`. It also declares a local `Seen` struct under a separate comment line.

Nothing is broken in behaviour. The need is readability and matching the sibling city test files, which are being condensed the same way. They shorten header comments and collapse runs of `EXPECT_EQ` into one tuple comparison. I want this file to follow that style: one- or two-line comments that keep the facts a reader needs, and fewer lines around the checks.

For the periodic checks, I fold the guard into the assertion as `ASSERT_TRUE(frame % 5 != 0 || MarksConsistent())`. The same applies to the 2000-frame case. Because `||` short-circuits, `MarksConsistent()` still runs only on the same frames as before, so the cost of the long run is unchanged. On failure the assertion still returns from the test and streams the same "frame N" message. I prefer this to keeping the if-block, because it matches the compact style elsewhere. It also keeps each check to one line without moving it into a helper that would hide which frame failed. In `SpawnCityCar` I merge the two `-1` declarations into one line. The call to `FindStreetField` and the `x < 0` early return stay the same.

The comments have to stay true while getting shorter. Build's comment must still say the outer ring is always laid and inner links follow `linkPercent`. It must keep both layouts: with `branch`, a tunnel and a bridge across a road to three depots; without, one grid link through a tunnel and one over a bridge. For `Segment` I have to be careful. The tunnel (east) and the bridge (south) both depend on `special`, and a shortened sentence can easily read as if south were always a bridge. I should reread it against the body. For the `Seen` struct I want its comment beside the declaration. A `//` comment swallows the rest of the line, though, so the opening brace must not end up after it. I also need to check that the formatter does not pull the rest of the test body out of its indentation.

No constants change. The seeds 1, 2, 3, the 200 trucks added every 15 frames, the 26-unit clock advances, the year-2010 end, the 4000-frame stuck limit and the `Delivered() > 1000` bound stay the same. So do the `CountVehicles() > 20` expectation and the four `MarkKind` values the property test must see.

What the tests pin down does not move. Marks always match the vehicles, every mark kind turns up at least once, no truck stays still for 4000 frames or more, and cars and deliveries occur. After the edit the file must still compile, and every assertion must still run on the same frames with the same messages.